The stock tree in the back office is still incomplete. Its report and overview screens, "库存盘点" among them, do not exist yet. Because of that, the stock commands on the toolbar (store, run and search) stay disabled after login and whenever the stock tree is opened. Users cannot reach those functions from the toolbar at all.

Those screens should exist. Their toolbar commands should be usable from login onward, and they should stay usable however often switching between trees hides and shows the buttons again. The tests should describe that behaviour instead of the current gaps.

Today the back-office tests record the gaps as expected behaviour. The login test checks that toolb_Add and toolb_Help work but that toolb_store is disabled. Its comment says the stock screens' commands wait for those screens. A later test switches between N3 and N8 twice and asserts that toolb_store, once visible again, is still disabled. A third test opens the stock tree through N8, clicks "库存盘点" because that leaf has no screen yet, and checks that the click leaves CurrentDataset empty and disables the record commands.

I am adding the stock report and overview screens to the main form's attach step, next to the existing stock bill and stock query screens. Once they are registered, toolb_store, toolb_run and toolb_Search all have commands behind them and become enabled.

I am also changing openStoreTree. It now keeps the dataset that was current before and passes it to the "库存调整" screen's shown callback, if that screen has one. This call comes only after the Limite check has passed, so a refused user never reaches it. It mirrors how other leaves probably hand over their previous dataset.

The login test should therefore check that each of toolb_Add, toolb_store, toolb_run, toolb_Search and toolb_Help is enabled. It should stream the button text with each expectation so a failure names the button. The N3/N8 round-trip test keeps its structure but flips to expecting toolb_store enabled in both rounds. That pins down that hiding and re-showing a button never leaves its command unusable. Its name and comment should change to match.

The "screen not built yet" test needs a new subject, since "库存盘点" will now have a screen. "日志查询" in tv_user is still unbuilt, so I open that tree with N10 and click it. N10 probably lands on the venue identity screen with its own dataset. I want to assert first that CurrentDataset is non-null. Otherwise, checking for nullptr after the click would pass trivially and prove nothing about the click clearing it. The rest of that test still checks that toolb_Add and toolb_Save are disabled and toolb_Help is enabled. Its comment only needs to drop "show but", because that test never checks visibility.

The stock report screens will need the same grid and date helpers that the stock query tests already use. These are shown, captions and typeDate. Rather than copy them, I am moving them out of StockQueryTest into the shared SetupScreenTest fixture, which also needs QDateEdit included. The stock query tests keep working unchanged, and any new report tests can read grids and type date ranges the same way.